When the main window moves to a monitor with a different scale, or the system DPI changes while it runs, the custom controls do not follow. Picture buttons and picture boxes draw their images at the primary screen's DPI rather than the window's. Labels and links ignore any font sent to them, so they cannot be re-fonted at the new size. A picture button's images also cannot be swapped once the button exists. The whole window should rescale cleanly: pictures drawn at the window's own DPI, captions in fonts sized for it, and button images reloaded at the new scale.

Right now the picture button's paint path and paint_box both get their DPI from screen_dpi(). That is a process-wide figure. It says nothing about the monitor the window sits on, and nothing about a DPI the window has just been told about through WM_DPICHANGED. So once the main window starts tracking its own m_dpi and resizing on a DPI change, these two paint paths would still size their bitmaps for the old screen scale. I'll switch both to window_dpi(window) from win32/scale.h so that device_width and device_height follow the window being painted. I still need to check how window_dpi works under Wine. The test harness sends WM_DPICHANGED itself because Wine never does, so window_dpi probably has to agree with what the main window records, or the test will see mismatched sizes.

Labels and links keep a font in their state and paint with it, but they only get it from the Setup at creation. Their procedures have no WM_SETFONT case. Recreating every control on a DPI change would lose text, focus and tooltips. The standard way is to send WM_SETFONT with new fonts, which is also how the list view and edit box will be re-fonted, so I'll make both custom classes handle WM_SETFONT and WM_GETFONT the way stock controls do. A shared set_font helper stores the handle and invalidates when LOWORD(lParam) is nonzero, matching the redraw flag. The control does not own the font. The main window's font set owns it, so nothing is deleted here. The caller has to keep the old font alive until every control has been told about the new one, and that still needs a look on the main window side.

label_proc already checks state for null, probably because some messages can arrive before the state is attached. I'll keep that guard for the new cases and return a null font when there is no state. link_proc already uses state freely without such a check, so I'll follow its existing pattern there rather than add a guard of my own.

Picture buttons need new bitmaps at the new scale, because the pictures are loaded for a given DPI (load_picture now takes one). I'll add set_button_pictures, declared next to PictureButtonSetup, which assigns into the base-class part of the state and invalidates without erasing, since the button paints its whole face. Assigning only the Setup slice leaves the state's own fields, such as the current look, untouched. So a hovered or pressed button keeps its look and picks up the matching new picture on the next paint. If a variant is missing, the paint code already falls back to the normal picture.

Tests should drive change_dpi to a higher value and check three things. Picture buttons and the message picture should come out at MulDiv-scaled sizes. WM_GETFONT on a label and a link should return the newly sent font. Text widths in the list, measured with string_width, should grow accordingly.